This file keeps its own private lower-casing helper for file extensions and filter extensions. Other code probably lower-cases text too, so the behaviour could drift between places. Extension matching should use the project's shared case-folding so that all case-insensitive comparisons agree.

The anonymous namespace holds `lower`, which walks the wstring and applies `std::towlower` to each wchar_t. That is why `<cwctype>` is included. `extension_of` uses it on the text after the last dot, and `split_filter` uses it on each non-empty extension it pulls from a filter such as ".mid.WAV". The file already includes "platform/text.h". I'll replace both calls with `to_lower`, which I'm assuming that header provides, and drop both the local helper and the `<cwctype>` include. I want one shared definition, so I'm not keeping a thin wrapper around it.

I still need to check that `to_lower` takes and returns `std::wstring` and folds case the same way `towlower` does. If it is locale-aware or handles non-ASCII differently, the matching results change. The tests should cover a mixed-case filter and file name, for example "Song.WAV" against ".mid.wav". They should also cover a name with no dot, which gives an empty extension, and a filter with empty segments such as "..wav", which must still skip the empty part.